The chart-count and question-count limits are currently defined locally in the scoring workspace header, separately from the exam-level definitions in core. This means the limit on charts per exam and on questions could drift between the scoring code and the rest of the program. The chart reader's header and the results-table reader also sit in places that no longer fit. The scoring code should take both limits from the single shared definition in core and use the readers from their new home, with behaviour left unchanged.

Right now the chart loader limits how many charts it reads by taking the minimum of the requested count, the number of file names and the scoring-local kMaxCharts, which is 9. It also reads each chart through recording::TLumoChart_7_1. The workspace header is giving up kMaxCharts and kMaxQuestionNumber and will now pull in core/exam_list.h and core/question_set.h. So the loader's clamp in LoadCharts has to use core::kMaxChartsPerExam. The chart reader type in loadChart also moves with the header, from recording to formats.

I could keep a scoring-local alias for the old constant, but a second name for the same limit is what lets the two drift, so I am referring to the core constant directly. The workspace comment still says charts 0 ... 9, so core::kMaxChartsPerExam is probably 9, but that needs a check, since kChartIndices and the per-chart arrays are sized from it. DecisionView, the results-table loading and the artefact indexing change in the same way. A test should load more files than the limit and confirm that only charts 1 through the limit are read, that the clamp still respects a smaller chartCount or file list, and that loading a chart of a given length still works through the formats reader.